When the silent installer or uninstaller in the setup tests fails to start or hangs, the test reports only a confusing exit-code mismatch. A start failure surfaces as a Windows error number, and a hang surfaces as STILL_ACTIVE, both dressed up as the program's exit code. The helpers that run the installer and uninstaller should give no exit code when the program did not start or did not end in time, and the test should fail with a message naming the command and what went wrong. The timeout should match the one the other installer waits use.

Today `Run` returns a plain `DWORD`. If `StartProcess` fails, it returns `GetLastError()`. If the wait on the process times out after the local `kRunTimeoutMs` of 60000 ms, `exitCode` keeps its initial `STILL_ACTIVE`. Otherwise it returns the real exit code. A caller checking that `InstallSilently` or `UninstallSilently` gave 0 can't tell these three cases apart. A hang reads as "exit code 259" and a missing setup as "exit code 2", with no hint of the command involved. The file also carries its own toolhelp walk, `ChildrenOf`, and a `WaitForProcess` that takes a process id and ignores whether the wait succeeded.

The fix is to make the result `std::optional<DWORD>`: empty when the program did not start or did not end in time, and holding the exit code only when it really ended. I also want the reason recorded as a gtest failure at the point where it is known. `StartProcess` now adds a failure itself with the command line and the error, and it captures the error before closing the null handle, which could otherwise overwrite it. So `Run` just returns `std::nullopt` on a failed start. For the timeout, `Run` calls `ADD_FAILURE()` with "did not end in time" and the command line.

I considered keeping the sentinel `STILL_ACTIVE` and adding messages. But an optional makes the "no exit code" case explicit in the signature, and it can't collide with a real exit code. `WaitForProcess` becomes a small helper over an already open `HANDLE` that returns whether the wait succeeded, so the main process and each child share it. For children, `Run` opens each child with `SYNCHRONIZE`, waits, and closes the handle, skipping any that can no longer be opened because they already ended. The timeout switches to `kInstallerGiveUpMs` from the shared waits header so all installer waits agree. `ChildrenOf` comes from the shared windows-and-processes header, which lets this file drop `tlhelp32.h` and `<vector>`.

The header declarations and comments change to the optional return and say it is empty when the program did not start or end in time. Callers that compare against 0 probably still compile, since `std::optional` compares with a value. Still, each call site in the setup tests needs a look to confirm it reads the result sensibly and doesn't dereference an empty optional. The comment warning against using `Run` for the first program of a Wine session still applies, because Wine's desktop process is a child that runs until the session ends.

A test should pin down three things. A normal silent install and uninstall yield an engaged optional equal to 0. A command that can't start yields an empty result together with a failure naming the command and the error. A program that outlives the give-up time yields an empty result with the "did not end in time" message rather than a bogus exit code.